The sandbox server's route handlers each build the same JSON reply shapes by hand. The `{"status":true,"data":[...]}` list reply and the 400 "invalid field" error with its `errors` array are written out in several places, and loading a JSON fixture in compact form is repeated too. The copies can drift apart and give clients inconsistent responses. All routes should produce these envelopes in one consistent way, with no visible change to the responses.

In the sub-category routes, a local `listReply` wraps a parsed list in a status/data object and dumps it. A local `badParameter` builds the 400 body with `status`, `message` and a one-element `errors` array. The auth routes have their own `missingFieldReply` with the same shape. The cart routes concatenate the data envelope as raw strings. The auth and category routes each parse and re-dump their fixture files. The cause is simply that nobody owned these shapes, so each handler grew its own copy.

I will move the envelope logic onto `SandboxReply`. One helper takes an already-serialized list and wraps it in the data envelope. Another takes a message and returns the 400 invalid-field reply. Compact fixture loading moves onto `SandboxData`. The sub-category constructor then passes `list.dump()` and `"[]"` for the empty case, and the two validation failures call the shared error helper. Because the data helper takes a string rather than a json value, the cart route can keep streaming its pre-serialized items without reparsing them. That is why I prefer a string signature over one that accepts nlohmann objects. In the cart loop I switch the separator to a check on whether anything has been added yet, which keeps the commas correct whether zero, one or many items match.

One edge case needs care: `listReply` used `ordered_json`, so key order inside each list must still survive the dump. A test should assert exact bodies for a known maincategoryId, an unknown one (empty data array), a missing parameter and a non-numeric one. A second test should check that the auth missing-field message still reads "ClientId is required".